The computer opponent and the hint engine are tied to the game screen. They take the whole scene, read its turn, clock and server, and write straight into its notice line. That makes them hard to reuse or test without a scene.

They should work against the match alone. The scene should still behave the same from the player's side. A move, take-back, replay or ending made by the computer should be settled and announced to observers just as a click's would be. The computer's and the hint's words should still appear on the notice line, and what they withdraw should leave it.

Today ComputerOpponent::restart, pause, ownsTurn and timesFor all take a GameScene. They reach into scene.notice, scene.server, scene.turn() and scene.match. The scene holds bare public pointers, computer and hint. Since the opponent now lives beside the match and only sees a Match, its own server pointer and its own notice, the scene has to take over two jobs. It must turn the opponent's changes to the match into scene-level effects, and it must carry the opponent's words onto its own notice line.

My plan is to replace the public pointers with setComputer and setHint. These register the player as a match observer, first removing whichever one was there before, so a swap never leaves two watching. In updateComputer I attach a short-lived observer that records every MatchEvent and its move while computer_->update(match) runs. Afterwards I replay them one by one: settle the scene, then notify with the matching MoveEvent. Moved and NewGame produce no notification. Ended is announced only under RuleSet::Standard, because the simple rules' record has no ending to write. Under the standard rules any change other than Played clears the notice, since the notice described a position that is now gone.

I could instead have the scene itself observe the match permanently and react to every event. But clicks already settle and notify through their own path, and that would announce their moves twice. Recording only during the computer's pass keeps the two paths apart. After the replay, and after restartComputer, I pass the opponent's notice through a NoticeReader into the scene's line. Its words therefore land last, and a withdrawn line is cleared only if it is still the one showing.

I still need to update the callers. Anything using scene.computer or scene.hint switches to the setters and getters. Update calls hint_->request(match, computer_), followed by showing its notice. Tests should check that a computer move produces exactly one Played notification, and that a computer take-back under standard rules clears the notice. They should check that a simple-rules ending produces no Ended event, and that swapping the computer with setComputer leaves only the new one observing.